At a large display scale or on a small screen, only the main window gets shrunk to fit. The other windows (construction, PI calculator, source, reactor, core view) open at their design size and can run off the screen with parts out of reach. Every window should fit the screen it opens on, with its content scrolling.

Today TFKelvora::fitInto does its own arithmetic. It subtracts 16 by 48 from the available size for the title bar and frame, expands that to at least 320 by 240, and bounds the window's size by the result. main calls it once, with the available geometry of FKelvora's own screen, and only for FKelvora. The other windows never go through this, and their layouts hang directly on the widget, so nothing could scroll even if they were shrunk.

I'm moving the sizing into a shared helper, fitWindowInto, in a scroll_window header. The main window and the app-wide fitting in main, which also handles each other window as it opens, then use the same rule. fitInto just forwards to it, so I avoid keeping two copies of the margins. The other forms build their layouts on scrolledContent(this) so their content can scroll. A test should check that fitInto still bounds the size by what is available, keeps a sensible minimum, and never grows a window.